When a fix is bypassed because its turn does not fit, LNAV sequences it abeam along a straight line between the surrounding fixes. The aircraft actually flies a turn and then the way onward. So the leg can sequence at the wrong point. Sequencing should follow the path actually flown. Each leg sharing that path also needs a stretch of it to fly over.

In the regular-leg tick, a merged (bypassed) leg is judged done by working from its start fix toward the next fix flown. That is a straight line, but the path laid for these legs starts with the turn at the previous fix. The bypassed fix's abeam point on that line is therefore not where the aircraft passes it. The existing test fakes this too: it flies a straight course from P1 to P3 and sets carriedValue by hand. I want the flight plan to say where each leg of a bypassed run lies along the one shared path. That means each leg's from/to stretch and the path's total length. A separate query, passedAbeam, answers whether the aircraft is past it, and the tick falls back to the old check only when no span can be found.

The span should be worked out only when every leg from the first merged leg through the leg after it is flown along the path. That excludes holds, intercepts and irregular legs. The path must also be non-empty with a finite, positive length. A fix that is never abeam within the path, such as a turn back past the next fix, is placed by its leg's share of the leg lengths, so every leg keeps some stretch. The test should sample the laid pieces and check that the leg is still active just before span.to and sequenced just after it.